The code that benchmarks and chooses the power-mod form has its own copy of the steps that turn a word array into a positive TBigInt: resize, repack, normalize and set the sign. The word kernels file already does exactly this. The steps should live in one place so the two copies cannot drift apart.

In the kernels file, FromWords sits inside the anonymous namespace next to ToWords. It resizes A to enough digits for the words, repacks from kWordBits to kDigitBits, normalizes, and sets Positive to 1. Because the function has internal linkage, the operand drawer in the chooser file cannot call it. That drawer spells out the same steps itself when it builds x from its word vector. Once the function is reachable, that copy collapses to a single call, FromWords(words.data(), words.size(), x).

The smallest fix is to move the closing of the anonymous namespace up so it ends before FromWords. ToWords stays internal, since nothing outside the file needs it. The shared header then declares FromWords next to the kernel entry points, with a comment that A becomes the number held in w[0 .. words), positive. A test should check that a drawn operand round-trips unchanged. It should also cover top words that are zero, where Normalize has to trim the digit count.